Profiles should be as unreadable in the database file as user names and passwords. Today we only check the user side. Nothing confirms that a profile's key or description never lands in the file as plain text, and that includes the fixed SUPERVISOR profile that comes with user ADMIN. Profiles tell who may do what, so they must stay unreadable to anyone browsing the raw file.

The Users test that checks the raw file writes user MARTINEZ through PGRABAUS, with profile CONSULTA and password "secreto1". It then reads the database file's bytes and confirms that neither case of the name or password appears, and neither does "CONSULTA ". It also confirms that the plain audit text "Agrega usuario GOMEZ" can be found. That last check proves the byte search would catch plain text if it were there. Profiles written through PGRABAPE are not covered at all, so a profile key or description stored in the clear would go unnoticed.

I'd rather extend this test than write a new one. The file-reading setup and the positive control already live here, and one check that covers users and profiles together is easier to keep trustworthy. I'll write a profile CONTADURIA with description "Contaduria central" through PGRABAPE before the user, and assert that the call succeeds. I'll then add "CONTADURIA", "Contaduria" and "SUPERVISOR" to the forbidden strings. This covers the upper-case key, the mixed-case description and the seeded fixed profile. The test needs the profiles header for PGRABAPE, and I still need to check that the rights(true) helper it uses is available in this fixture. I also need to check whether writing a profile leaves an audit entry that carries the key in plain text, since that would trip the new check. The test name should change to say that profiles are covered too.